On noisy images, taking the smallest area from the area histogram copies the first bucket into the caller's cluster list, and that bucket can hold a number for nearly every pixel. This costs time and briefly doubles memory. Handing over these numbers should cost no copy when the caller's list is empty.

Today take_smallest sorts the first bucket when merges have left it out of order. It then appends the whole bucket to clusters, subtracts its size from in_buckets_, and frees the bucket's memory by swapping it with an empty vector. On a noisy image nearly every pixel lands in that first bucket, so the append is a full copy. For a moment both the bucket and clusters hold it, which is the worst-case peak. When clusters is empty, appending and then freeing the bucket gives the same contents as taking the bucket's storage outright. So I swap clusters with the bucket in that case and keep the insert otherwise. in_buckets_ has to be decremented before the swap, because after it bucket.size() would read clusters' old size.

After the swap the bucket holds clusters' previous storage: empty, but possibly with capacity. The existing swap with an empty vector still releases that, so the area still gives its memory back. One side effect is that clusters now takes on the bucket's capacity, and probably loses any scratch capacity it had reused across calls. That looks acceptable given the size involved. The neighbour_seen_ and visit_stamp_ scratch members in BuilderImpl go away alongside this. A test should check that the empty and non-empty caller paths return the same sorted numbers and the same bucket index, and that the bucket count drops correctly.